When an Ely.by account launches the game, the stored access token goes straight to the agent without any check with Ely.by that the session is still valid. Launching should confirm the session with Ely.by once, before the agent is fetched, so that a stale login is caught.

Today the launcher's settle_session hook in launch services is a passthrough. It ignores the stored account and returns the access token unchanged, so an Ely.by launch never talks to the auth server. The e2e test for the verified-agent path only counts requests for the authlib-injector artifact and jar. I'll have settle_session delegate to an auth-layer session settler that takes the stored account record and the token. Keeping the logic behind the existing hook means the launch flow and its fakes stay the same. The Ely.by login commands also stop being null placeholders and get real declarations.

The test has to pin down three things. There are exactly three requests, with the validate call first, ahead of the agent download. The request target is /auth/validate. Its JSON body is exactly an object holding the accessToken. The existing check that the token never appears in launcher_debug.log stays in place. Refresh-on-invalid behaviour probably needs its own test.